The link-health header does not follow the project's formatting. Its trailing member comments are not column-aligned, while other files are being rewrapped to a narrower line length. Bring this header into line so an automated formatter run leaves it unchanged and reviews stay free of whitespace noise.

This header declares the link health state. The atomics are dataPort, reconnecting, failedAttempts and nextAttemptMs. The private part holds m_lastError and m_lastErrorTime, both guarded by m_mutex. Each member except m_mutex has a trailing comment. Those comments sit at differing columns, so the first three public ones and m_lastError are misaligned against their longer neighbours. The other files in this sweep are being rewrapped, probably because the formatter now enforces a shorter column limit. This file would likely show up as formatter output too.

I only pad whitespace so the trailing comments line up within each block, matching what the formatter produces. Member names, types, initial values and comment text stay as they are, so behaviour does not change. There is nothing new to test. The check is that the formatter reports no changes and the build still passes.